Several source files have lines that run past the project's column limit, or that are wrapped and aligned in ways the formatter would not produce, such as an empty while loop body spread over two lines. The code should be reformatted so that running the formatter leaves it unchanged, with no change in behaviour. That keeps future diffs free of whitespace churn.

In run_enrichment, the line that pushes each provider's std::async call into pending is a single long line holding the lambda that captures p and row. The upsert.bind_all initializer list also runs past the limit at its last element. Below it, the empty `while (upsert.step())` loop has its braces split across two lines. None of this changes behaviour. It only makes the formatter disagree with the file. So I break the async call after its launch policy argument and align the lambda under it. I move store::sql_text(m.urlhaus_tags) onto its own continuation line. I collapse the empty loop body to `{}` on the same line.

The other files in this pass get the same kind of treatment: trailing comment alignment, wrapping of long SQL strings, and joining short declarations that now fit on one line. I would rather run the formatter across the tree than hand-tune single spots, so that it stays stable from now on. There is nothing new to test. The existing suites should pass as they are, and a second formatter run should produce no further edits.